When a join waits on child processes, it can lag by about a quarter of a second after a child ends, and more often on a loaded machine. The wait wakes when the child's sentinel becomes readable. But the child is not yet seen as ended at that point, so the caller's liveness check still says it is running. The caller then waits a full period again. Joins should return promptly once a child has really ended, without busy-spinning. They should also keep honouring signals, new records on the queue, and the usual 0.25 s upper bound.

Today `Incoming::wait_for_event` behaves like `time.sleep(0.25)` that ends early. On the first call it fills `fds_` with our queue's pipe and the sentinel of every started child. It then polls them with a millisecond timeout. On EINTR it runs `PyErr_CheckSignals` and recomputes the time left. As soon as anything is readable, it breaks out and drops every sentinel that fired from `fds_`, so that sentinel is not watched again in this join.

The trouble is what "sentinel readable" means. It turns readable when the child closes its files. That can happen measurably before the kernel has the child in a waitable state, and on a busy machine the gap can be milliseconds. The caller probably checks `is_alive()` right after we return. That check can still report the child as running. Since the sentinel was just removed from the watch set, the next wait has nothing left to wake it for that child and runs the whole 0.25 s period. So one ending child can cost a full period of latency.

The straightforward alternatives both look bad. Keeping the sentinel in the set would make poll return immediately every time until the child is reapable, which is a hot spin with the GIL bouncing. Returning early and letting the caller loop amounts to the same spin. Instead, I keep a list of pids whose sentinel fired but which are not yet reapable, called `exiting_`, and stay inside the wait until one of them is. To check without taking the child away from multiprocessing, I use `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT reaps nothing, and a non-zero `si_pid` equal to the pid means it can be reaped. If waitid fails, I treat the child as gone too. That covers a child already reaped by another waiter, and one the kernel discarded because SIGCHLD is ignored. Otherwise we would wait out the period for nothing. While anything is exiting, the poll timeout becomes a backoff: 10 µs first, doubling each time, capped at 1 ms, never past the overall deadline. Millisecond `poll` cannot express 10 µs, so I switch to `ppoll` with a timespec. Computing the remaining time in nanoseconds also stops the old truncation to whole milliseconds.

This means each sentinel needs its pid, so I keep a parallel `pids_` vector next to `fds_`. I read the pid from each process's `pid` attribute, and the pipe's slot gets a placeholder 0. When poll reports readiness, I compact `fds_` and `pids_` together. Fired sentinels move their pid into `exiting_`. If the pipe fired, I return at once, since that is a record or end of file. If only a child fired, I loop and wait for it to become reapable. The reapability sweep runs with the thread state released because it is only syscalls. When it removes anything, the wait returns. The header also needs `<sys/types.h>` and the two new members, and the source file needs `<sys/wait.h>`.

Edge cases I need to watch. The deadline still bounds everything: after a timeout or a signal, I return once `until` has passed, even with children still exiting. Those stay in `exiting_` for the next call, which checks them first. EINTR still runs signal handlers, and one that raises ends the wait. A non-EINTR error still raises OSError. An `exiting_` pid that never becomes reapable cannot make the wait outlast the period.

A test should start a child that exits and time the join. It should finish well under 0.25 s, and `is_alive()` should be false at the first check after the wait returns. It should also cover a child already reaped by someone else, or running with SIGCHLD ignored, and check that the join does not stall. Finally, it should check that a signal handler raising during the wait still interrupts it, and that a record arriving while a child is exiting is consumed promptly.